When several output files are committed together, the folder flush for each one runs while the cleanup signals are held. This puts slow disk syncs between the renames and widens the gap a kill could fall into. The renames should follow one another with nothing in between, and the flushing should come after.

Today `OutputFile::publish()` does everything in one call. For a `Kind::Replaced` output it renames the prepared file over the target, removes the temporary folder and calls `SyncFolder` on the target's folder. For other kinds it copies the produced contents into the descriptor. `CommitTogether` blocks `kCleanedSignals` and calls `publish()` on each output in turn. So an fsync of one folder sits between one rename and the next, all inside the masked region. I will split `publish()` into `replace()` and `finish()`. `replace()` does the rename, or the copy and close for streams, and records `replaced_`. `finish()` removes the folder, flushes it and abandons. `publish()` stays as `replace() && finish()`, so single-file callers behave as before. `CommitTogether` runs only `replace()` under the mask and runs `finish()` for each output after restoring it.

`finish()` must refuse to run without a successful replace. It should skip the flush when the output already failed. `abandon()` has to clear `replaced_`. When a rename fails, `replace()` returns before setting `replaced_`, so `finish()` returns false there as well. `CommitTogether` still reports only the first error. Tests should cover an injected `SyncFolder` failure on the first of two outputs, checking that both files still get replaced and that the first error is the one returned. They should also confirm that `finish()` without `replace()` fails.